When the game loads a loose movie file that overrides its own copy, and that file is refused at start, the game's own copy plays instead. But if the loose movie starts and is stopped later during play, whether over time, out of instructions or in a failed draw, the player can be left without the game's menu. A loose movie stopped at any point should give way to the game's own copy. That copy should carry on from the values the game had already set, so the menu keeps its state. Slow key presses, characters and clicks should also count toward stopping a movie, and cheap draws or mouse moves should not clear them.

Today `Refuse` does the hand-over inline. If the movie is not shipped and `host.readShipped` finds the game's own copy for `this->path`, it reports the error, clears `refusedForTime`, marks the spend as shipped and calls `Start` on the copy. That only covers a refused start. A movie stopped later, through `CallMovie` and `MovieSpend::RunCall`, just stops. On the spend side there is one stop record, and only a draw that fits moves it on. So a key handler that keeps running past its time is never weighed on its own.

I'll move the hand-over into `GiveWay(error, started)` and have both `Refuse` and a new `Stopped(why, started)` use it. `Stopped` falls back to logging one line when there is no own copy. A stop can happen in the middle of a draw, and swapping the Lua state there is risky, so inside a draw I keep the reason in `stopped` and act when the draw ends. The game's own copy has to hear what the game already told the loose movie. `KeepSetByGame` keeps the last text per name in `setByGame`. It is a map with `std::less<>` so I can look names up from `const char*`. `setByGameBytes` bounds its size, and both are cleared in `LoadMovie`. The image reader lambda moves into `ImageReader()`, probably so the cache can be rebuilt for the new copy's folder.

`CallMovie` gains an `input` flag that it passes down to `RunCall`, so keys, characters and clicks feed a separate events record. It also sets `passed` when a shipped movie's call ends at a limit that does not stop it. Tests should cover these cases:
- A loose movie stopped mid-play is replaced by the shipped copy, and that copy receives the values set earlier.
- A stop during a draw is deferred until the draw ends.
- Slow keys stop a loose movie even when fast draws come between them.
- A shipped movie is never stopped.
- The kept values reset on each load.